The YAML resolver, the YAML scanner and the URL host and parse code each define their own small helpers for "is this an ASCII digit", "is this a hex digit" and "what is this character's digit value". The copies differ slightly in signature and in what they return for bad input, which makes them easy to get subtly wrong and tedious to review. I want these places to rely on one shared set of ASCII character helpers. Scalar type detection for ints, floats, timestamps and base64 must behave exactly as it does today.

In the resolver, two file-local helpers do the character work. `IsDigit` is a plain '0'..'9' test used in `Digits`, `Number12`, `Zone`, `Base64Value` and the leading-character check in `ImpliedKind`. `DigitValue`, used only by `IsInt`, returns the numeric value of a digit, maps any letter a–z in either case to 10..35 by folding with `| 0x20`, and returns 99 as a "not a digit" sentinel. The scanner and the URL code each carry near-identical copies, so I am moving all of them onto the shared helpers in text/ascii.h at once. In this file that means `text::IsAsciiDigit` in place of `IsDigit` and `text::HexDigitValue` in place of `DigitValue`.

Substituting `IsAsciiDigit` is mechanical. Both take a `char` and accept only '0'..'9'. The one thing to confirm is that a byte at or above 0x80, which is negative as a signed `char`, still comes back false. The only other edit in `Zone` is rewrapping the long condition, so it reads the same.

`DigitValue` needs more care, because `HexDigitValue` is not a drop-in match. The old helper accepted the whole alphabet and returned 99 for anything else. The shared one only knows 0–9 and a–f in either case, and for everything else it probably returns a negative value, as the URL code's old `HexValue` did with -1; the URL callers test for `< 0`. In `IsInt` the old test `d >= base` caught the 99 sentinel and every letter past the base. With the new helper a negative result would slip past that test and then be cast to `unsigned`, so the loop needs `d < 0 ||` ahead of the base comparison.

I also need to check that narrowing the accepted letters cannot change a result. According to its comment, `IsInt` handles decimal, 0x, 0o, 0b and leading-zero octal, so the base is at most 16. Under the old code, a letter from g to z had a value of 16 or more and was always rejected, and the same holds for a–f in any base below 16. Under the new code, g–z return a negative value and are rejected by the new check, while a–f get the same values 10–15 as before. Punctuation used to produce 99, so it was rejected; now it comes back negative and is rejected too. The accepted set and the values are the same, and the overflow guard against `UINT64_MAX` is unchanged.

Keeping a local hex-only helper would undo the point of sharing. Changing `HexDigitValue` to imitate the 99 sentinel would push one caller's quirk onto the URL code, which relies on a negative result. A single explicit negative check in the one place that uses the value is the smallest honest fix.

Tests should pin down `IsInt` at its edges. That means "0x1F", "0XFF" and "0o17" are accepted; "0xg", "12a", "0b102" and "09" (a leading zero means octal) are rejected; and the largest unsigned 64-bit value is accepted while one past it is rejected. A signed case should cover the negative bound. Beyond `IsInt`, tests should cover timestamp zones such as "+05:30" against "+5:30", base64 text containing digits, and `ImpliedKind` for strings that start with a digit or a sign. One case should include a byte at or above 0x80 to confirm it is never taken as a digit.